Several loopback test peers, namely the raw relay used for protocol-violation tests, the echo game server, the scripted central server and the loopback proxy, each carry their own copy of the same accept loop. Each one binds 127.0.0.1 on any free port, spawns a coroutine that accepts until an error, and reports its address. The duplication makes the test support noisy and easy to let drift. The accepting should live in one shared place, and each peer should only say what it does with a new connection.

Today RawRelay builds a tcp::acceptor on 127.0.0.1 port 0 in its constructor and co_spawns acceptLoop. That loop awaits async_accept through as_tuple(use_awaitable), returns on error, and otherwise bumps attempts and spawns serve with a TcpStream wrapped around the socket. address() formats loopback(acceptor_.local_endpoint().port()). The peers in the other support files have near-identical loops, so I am pulling the shared part into a LoopbackListener. It takes the io_context and a callback per accepted socket, and exposes executor(), address(), port() and close(). The per-peer handler stays a small lambda.

In RawRelay the lambda increments attempts and co_spawns serve on listener_.executor(), and address() just forwards to the listener. The callback captures this and can fire as soon as the listener starts accepting. For that reason I declare listener_ after script_ (and, in the other peers, after conns_, links_ and target_), so every member the handler or a spawned coroutine touches is constructed first. That ordering also destroys the listener first. The initializer list follows declaration order to keep this honest. Once the loop is gone, the as_tuple and use_awaitable includes are no longer needed here. co_spawn and detached stay, since serve is still spawned.

For testing, the existing protocol-violation tests against RawRelay should keep passing unchanged. They should still see attempts count each accepted connection and the handshake answered on the control stream. EchoGameServer::stop now relies on listener_.close() to stop further accepts, so a test that stops the server and expects later connection attempts to fail is worth keeping.